Saving over an existing file on Windows can go wrong part-way, and then the file's name can be left empty. When Windows cannot finish the replacement, it may already have moved the old file away, and we then delete the new one. The user can end up with neither version under the expected name, and we only print an error about it. Whatever happens, the name should always end up holding either the new content or the old file. No hidden leftovers should remain beside it. This failure path also needs to be testable without provoking a real Windows failure.

Today `putInPlace` takes one of two paths. If the target does not exist, it uses `MoveFileExW` with write-through. If it does exist, it calls `ReplaceFileW` with no backup name. On any failure it returns a message, and the one special case is `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, where it admits that Windows "moved the old one aside". The caller treats a failure from `putInPlace` the same as a failure from `fill`: it resets the handle and deletes the new file. That is the trouble. When the old file has already left the name and the new one is then deleted, the name stays empty. The user's old content sits under a name Windows picked, or is gone, and the new content is thrown away.

`ReplaceFileW` can fail part-way. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` the old file still has its name and the new one keeps its own. With `_2` the old file has moved to the backup name, or is gone when no backup was given. Since I cannot stop it failing in the middle, I want to control where the old file goes. So I pass a backup name of our own, made the same way as the temporary file: hidden, beside the target, with a random suffix. I pull that naming into `nameBeside` so both uses share it.

After the replace call I check the target name rather than trusting the error code alone. If the replace succeeded, the new file already holds the name. Otherwise, if the name is empty, I try to move the new file into it. If the name is still empty after that, I move the backup back. Only if that also fails do I leave both files in place and report their paths, so the user can recover by hand. In every other outcome I delete both our new file and the backup; deleting one that does not exist is harmless. The reported error stays the one captured right after the replace call, since that is the real cause. I record it before any later call can overwrite it.

The first-save path also has to clean up after itself now. Since `putInPlace` owns cleanup, on a failed move it deletes the new file before returning. The caller keeps deleting only on a `fill` failure. The old closing comment claimed the move is written through, with no folder to flush. That is true for `MoveFileExW` but not for `ReplaceFileW`, so I rewrite it. The new wording says the content reached the disk before the rename, and the file system's journal keeps the rename.

For testing, the replace call becomes a parameter. `win32::replaceFileWith` takes a `ReplaceCall`, declared in a new `replace_with.h`. The public `replaceFile` passes a thin wrapper, `replaceWithWindows`, around the real `ReplaceFileW` with the same flags as before. This avoids reaching for test hooks or global state. Small helpers `exists` and `moveInto` keep the recovery logic readable.

Tests should drive fake replace calls through each outcome. A fake that moves the old file to the backup name and fails with `_2` should leave the target holding the new content, with no hidden files left. A fake that fails while leaving the old file in place should keep the old content, return a failure, and again leave nothing behind. A fake that removes the old file outright and then fails should still put the new content in place. The case where both recovery moves fail should produce the message naming both paths. A first save into a missing target should work too, and a real replace should keep the old file's attributes.